The overview window has no place to view or change the tariff plan and budget, so a user has to edit the settings file by hand and then wait for the next minute's tick before the new plan takes effect. Add plan and budget settings to the overview window, and make a saved plan apply at once.

Today N7Click lazily builds the OverviewWindow from the meter, the clock and the places store, then opens it. The window has its own tabs, but nothing about the plan lives there, and the meter probably picks up plan changes only on its regular reload. I'll build a plan settings panel from the meter's work directory, a list of the machine's interfaces and the message boxes, and hand it to the window through a new AddPage as its last tab, titled "&План и бюджет". Building the panel here rather than inside OverviewWindow keeps the window free of the interfaces and boxes it has no other use for. The interface list becomes a member of TForm1, declared before overview_ so it is destroyed after the panel that reads it.

When the panel saves, I'll reload the plan straight away. That means re-applying counting, refreshing the summaries, the hint and the overview, all inside Guarded. A reload error is rethrown only after the refresh, so whatever did load still shows and the error still reaches the handler. The test should write a plan file, save through the third tab, and check that PricesByPlan flips at once with no message box shown.